Building a single trace line means declaring an empty string and appending into it, even when the caller only wants that one line's text. Tests and callers should be able to get one line's text directly as a value, which keeps them shorter and lets the result be const.

Today AppendTraceLine takes an output string by reference and appends the serialized line for a TraceLine plus the game state. The set-up-line test for a fresh game only wants one line, so it declares a mutable std::string out, appends into it, and then compares its start against a fixed key order that begins with game, frame, tick, mode, end, events, draws, score, hits. That pattern is clumsy for single lines and leaves the result non-const.

I want a TraceLineText that returns the text of one line, so the test can bind it as const std::string out. It is probably best built on the existing append routine, or the append routine on it, so there is only one serializer and the output stays byte-for-byte the same. I still need to check other callers and decide whether AppendTraceLine stays for bulk writing. The test should still pin the exact key order and the values for events and draws, including 0.03125 and the down/up event pairs.